The screen saver slide show never moves on to the next selected camera/image source when the change timer fires. It should step to the next selected source and show its picture, falling back to the default picture if the file is missing. If the current source is the only one selected, it should stay on screen instead of giving way to the "no image" fallback.

SaverApp has no way today to step CurrentCam forward. The window is gaining a change timer and fetch handling, so the app needs one place that picks the next source, recomputes CurrentFile and persists the choice. The helpers in cam_list.h do most of this work: NextSelectedCam walks the list, CamImagePath gives the picture path, and FileExists and FallbackImagePath cover a missing file, while SaveCurrentCam, which is not in the sources namespace, writes the choice back. The catch is that the walk never returns its starting point. With a single selected source it yields an empty name, and the screen would drop to the fallback picture. So when the result is empty and the current cam's kCamSelected field is "1", I keep the current cam.

If nothing is selected at all, CurrentCam becomes empty and the fallback shows. The function always returns 1, to match the message-style convention. Tests should cover advancing among several selected sources, staying put on a single one, falling back when the image file is absent, and CurrentCam being saved.